The short-write tests for the GIF writer, the GIF LZW compressor and the PNM writer each define their own copy of a memory stream that accepts only a fixed number of bytes. These three copies can drift apart. Codec tests should share one definition of this full-disk stream so that every short-write test behaves the same way.

The GIF writer test ShortWritesAbort defines a local Limited class inside its loop. The GIFLZW ShortWritesRaise test has an identical local TLimited. The PNM tests have a file-level TLimitedStream. All three override Write to pass through at most the bytes left before limit, computed as the larger of 0 and limit minus Position(). From then on every write comes up short, as it would on a full disk. I don't want to promote the PNM one or keep cloning it. Instead I'll put a single TLimitedStream in the shared codectest header next to DecodeDamagedCopies. That header then needs <algorithm> for std::min and std::max, and rtl/Classes.h for TMemoryStream.

In this test I can replace the local class with codectest::TLimitedStream stream(limit). The loop over limits 5, 40 and 800 and the Aborting check stay as they are. The GIFLZW test should use it too, and its comment should shrink to describing the cut points. PNM drops its own copy. Because the behaviour doesn't change, the existing tests are what pin it down.